The host date helpers can give today's date but have no way to report the current clock time. The language's TIME() function needs the local time of day as an "HH:MM:SS" string, with each field zero-padded to two digits, so scripts can stamp or display the time.

The dates module already has today(), which reads std::time, fills a std::tm with localtime_r and turns the local year, month and day into a julian day number. There is nothing that exposes hour, minute and second, so TIME() has nothing to call. The simplest fit is a sibling of today() that follows the same std::time and localtime_r steps and formats tm_hour, tm_min and tm_sec as "%02d:%02d:%02d". I'll declare it in the header beside today(), with a comment tying it to TIME(), and include <cstdio> for snprintf.

I'm writing into a 16-byte buffer. Each field goes through % 100 so it can't exceed two digits, which lets the compiler see the output can't overflow the buffer and avoids truncation warnings. Valid tm values are already within range, so this doesn't change real output. The TIME() builtin probably still needs wiring to this helper. A test should check the result is eight characters in the NN:NN:NN shape and zero-padded. It can't check exact values without controlling the clock.